When the UHF radio is upgraded and the user presses Ctrl+C or otherwise interrupts the run after flashing starts, the radio is left with no firmware. A front end needs to know when the radio is being programmed, from the first erase until the engine returns, so it can hold interruptions off during that window.

Today the progress record in UpgradeProgress has a state, a percent, a failed flag, status text, engineEnded and engineResult. None of these says whether the radio's flash is half written. Once FlashProcedure sends the first erase message, the radio has no whole firmware until the last program message. A front end cannot read that window from the existing state values, because it also needs to know when the window ends. It also cannot rely on polling, since the interruption has to be held off at once. So I add a programming field to the record and an observer callback that is set before the engine starts. The engine sets the field right before the first erase. SetEnded clears it, and so does Clear.

The observer runs outside the lock, because the front end may take its time. SetProgramming returns early when the value is unchanged, so repeated clears do not call the observer again. A test should check three cases. On a whole upgrade the transitions land at zero erases and seventeen erases plus one end message. A lost acknowledgement gives the same pattern. A mute loader gives no transitions at all. In every case programming is zero afterwards.